The assessor has three gaps in how it handles odd input. A level, factor or value large enough that its square goes past the range of doubles (for example x=1e200, or --action 1e300 with a tiny level) has no finite figure to print, yet nothing refuses it with a clear message. Error messages repeat the user's argument byte for byte, so an escape sequence in an argument reaches the terminal. The test for long names checks only the CSV output. Such days should be refused plainly, argument errors should print control bytes in a readable escaped form, and the plain report should show very long file names whole.

Today the `fail` lambda in `parse_args` builds `err` as "corvane-assess: " followed by `why`, and `why` often quotes the argument itself, as in "\x1b[2Jz=1: unknown axis …". Any control byte in the argument is therefore written to stderr raw. File names in the report are already shown through the escaping helper in base/say.h, so I plan to send the reason through `show` as well, rather than writing a second escaper. The escaped form then looks the same wherever it appears, "\x1B[2Jz=1: unknown axis \x1B[2Jz: x, y or z", with the prefix itself left untouched. I need to check that `show` leaves the ordinary text of every other existing message unchanged, because the rest of the bad_input table depends on it.

For overflow, a finite level such as 1e200 passes the "finite number, 0 or more" check, but squaring it gives infinity. With --action 1e300 the product grows too large even with a level of 1e-10. I want a single message for both cases, "the day's figures exceed the range of numbers: a level, factor or value is too large", so the user does not get an inf figure or an unclear failure. Where the check belongs in the computation still needs a look, probably wherever the squared sums are combined. The tests cover both the large-level case and the large-factor case.

In names_of_any_length, the current path is one 200-byte folder plus a folder of two-byte characters, and the test checks only --csv. I will lengthen it to five 200-byte folders plus the two-byte one, 1205 bytes in total. I will also run the plain report and expect the full name in its source header line, "  …/good.psd, (m/s^2)^2/Hz", and in its range line, "    …/good.psd: 1 to 10 Hz, ". The CSV and zero-file checks stay in place.